When the status-item panel closes while one of its pop-ups is open, the app can stop responding to clicks and keys. The pop-up might be the date picker's calendar, or a drop-down list in the preferences window that sits over the panel. After that, every later click and key press is lost. Closing the panel should leave input working in all cases. Clicks on any of the panel's pop-ups should count as clicks on the app, including pop-ups that hang outside the panel's window, so they should not close the panel as outside clicks.

Today, when `popoverShow(false)` runs, the delegate clears focus on the panel window and hides it. It then drops `mainViewController_`, `mainView_` and `popover_` at once, and releasing `popover_` destroys the window. `applicationWillTerminate` does the same nulling. Nothing closes the popovers that are still shown. That includes the panel's own popovers (the date picker's calendar) and those of our windows that are transient for the panel, such as the preferences' drop-down lists.

A shown popover holds a pointer grab. When its widget or window goes away while it is up, GTK still believes it holds the pointer for a surface that no longer exists, so later input never arrives. Even closing the pop-ups first is not enough if the window is destroyed right after. GTK's answers to the closing (the pointer given back, the unmaps of the pop-ups and of the window) have not been handled yet when the synchronous teardown happens.

My plan has two steps. First, close the pop-ups explicitly. I'll add a `ZRVPopDownPopovers` helper to the layout header that pops down every shown popover under a root widget. `closePopUps(panel)` applies it to the panel and to every toplevel whose transient-for is the panel, found by walking `gtk_window_get_toplevels`. Second, keep the controller, main view and panel alive until GTK has handled the closing. After hiding the panel I call `gdk_display_sync` so the server has received the requests. Then I push the three owners into a `retired_` vector and schedule a `G_PRIORITY_LOW` idle source that drops them. A low-priority idle runs after the events GTK has pending, which is simpler than chasing individual unmap signals. Dropping happens in the order the old code used: controller, then main view, then panel, which destroys the window. Nulling each field explicitly keeps that order.

There are several edge cases. Several closes may happen before the idle fires, so I add to the vector and reuse one source, tracked in `retireSource_`. The idle callback holds a weak pointer to the delegate, freed by the destroy notify, so it does nothing if the delegate is gone. The destructor removes a pending source. `applicationWillTerminate` closes pop-ups on a live panel, cancels the source and drops retired panels at once, because no main loop iteration is coming. `closePopUps` must run before the focus is cleared and the window hidden.

The event monitor needs changes too. It decided "inside our app" by testing the point against the geometry of mapped toplevels, which misses popovers that stick out past their window. I'll replace that with a walk down from the root using `XQueryPointer`, checking at each level whether the child window is a GdkSurface of our display. The walk is bounded in depth so a tree that changes during the walk cannot hold it. The X connection source also needs to run at `G_PRIORITY_HIGH`. Otherwise GTK may handle a release that closes a picker's pop-up before we look up what lies under the pointer.

Tests should pin down two things. A press on a popover item that lies below its window must not count as an outside click. Closing the panel with a pop-up open must leave the app receiving later clicks and keys. The header comment and the member declarations need updating to describe the delayed retirement.